The film-database lookup window is an empty shell. It shows a title box and a Stop button, but it cannot search, list candidates, show a film's details or report what the user chose. So a scan with manual lookup enabled cannot let anyone pick the right film.

For each file, the window should open on the file's title and search at once. It should list the matching films in pages with their posters, and put first the one whose production year matches. It should show the details of a picked film, and hand back whether the user validated that film, skipped the file or stopped the scan.

Today `TFormAllocine` is a plain `QWidget` with a fixed 384 by 693 size. It builds three widgets by hand: `Label1`, `EdNomFilm` and `BtArret`. Nothing is connected, nothing talks to the service, and nothing gives a result back to the scan. The scan needs a modal step per file that returns a decision, so I'll make the window a `QDialog` that also implements `ManualLookup`. The form layout moves to a Designer form and the window keeps pointers to its widgets. `lookUp` prepares the window, queues the first search on a zero timer so it runs once the window is up, runs `exec()`, and returns the decision. I'm also exposing `startLookUp` and `finishLookUp` separately, so tests can drive the window without a nested loop.

The search follows the service's shape. A first request gives the count of type "movie". I cap that count at 30 and ask again for that many. Then I trust the number of movies the second answer really holds rather than the count the probe announced. Pages hold five films each. The page buttons are laid out right to left, from 361 in steps of 17. They carry a "tag" property of 10 so they can be found and deleted on the next search. When the request carries a numeric year, `bestitem` becomes the last film produced that year. `candidateAt` swaps that film with the first one on page one, and shows the first one where the best one would have stood. A connection failure shows the "Eerreur de connection" text. An answer that arrived but could not be stored goes to `dialogs.showError`. An empty result shows the "Pas de correspondance" text.

The tricky part is re-entrancy. Thumbnail downloads and film requests probably spin a local event loop. So while a request runs, the user can click another page, press Stop, or close the window. A `Requesting` guard marks the window busy and disables the search, validate, page and candidate buttons, and it always clears the flag on exit, including on exceptions. The search, page, candidate and validate handlers bail out when `busy` is set. Separately, `done()` bumps a `session` counter. Each handler captures that counter before it asks the service and returns quietly if the counter has moved, so a late answer never paints into a window that has already closed.

Picking a film fetches its sheet into temporaries and commits them only if `RemplitInfosFilm` succeeds. I never want half a film written. On failure the infos are cleared, the button goes back to "Passer au suivant", and the error is shown. The details text is rebuilt each time. The details checkbox switches the window between 384 and 715 wide, and validation briefly uses 389 while it shows the busy label and removes the image folder. Stop makes a Stop decision. Closing the box leaves the default decision, which probably means skip.

Some state must live across files. I keep one `AllocineClient` per host, so the session cookie survives. I remember the window position through the caller's `place` pointer, and on first use I fall back to an offset from the progress window. I also hold the progress window's Stop button off while this window is up. That needs the two `std::function` hooks the program sets.

Tests should run against the fake film-database service and check several things. First, the page captions and the candidates shown per page for different film counts. Second, the year preference swap. Third, the details text and the window widths. Fourth, the validate, skip and stop decisions and the log lines they carry. Fifth, the no-match message. Sixth, that a window closed mid-request ignores the late answer. A scan-level test should drive the real window across several files and check what reaches the catalogue.